In the error list editor, deleting false readings is lost. "&Speichern" stays disabled when no record belongs to a participant. "&Abbruch" and Esc discard the changes without asking, and only the window frame asks whether to save. Deletions should be savable, and no way of leaving should drop changes unasked.

Today the cancel button runs a lambda that sets m_fertig and calls reject() directly, so it never asks about unsaved changes. The question only lives in closeEvent, which the window frame triggers. Esc goes through reject() as well, so it also skips the question. On top of that, BitBtn1 is enabled only when m_bearbeitung.umwandelbar() holds. After deleting an unassignable record that is false, so a deletion alone cannot be saved.

I move the question into an override of reject(). Then "&Abbruch", Esc and probably the frame all end in one place, and closeEvent and the QCloseEvent include can go. Cancel returns without closing. Yes runs speichern(), stays open if that fails, and otherwise accepts. No falls through to QDialog::reject(). BitBtn1 also becomes enabled when geaendert() holds. A test should check three things: that deleting enables Speichern, that Abbruch with "Nein" keeps the record on disk, and that "Ja" or Speichern empties the error file and clears the runner labels.